The replication copiers decide on their own to pop up a critical "Failed to update" box when a row is not written, and the row copier shows a duplicate-key balloon itself. That is wrong for the unattended master upload, where nobody is there to close a box, and today it works only because the upload wraps both the reporter and the prompter to turn every balloon and box into a notice. The copiers should report refused rows to their caller. The unattended upload then records each as a notice, and the interactive transformation run still shows its critical message.

Right now RowCopier takes a report::Prompter and, in rowFailed, calls tell with a critical icon and "Failed to update" plus the table, then logs. A duplicate-key error goes straight to m_reporter.balloon. TransactionCopier also holds a prompter and tells the same critical message when the master insert affects no rows. MasterUpload::copyAgain cannot let that reach a user, so it builds an UnattendedReporter that forwards everything except showBalloon, and an UnattendedPrompter whose ask turns the prompt text into a notice and returns the default answer. That is a lot of adapter code just to steer two kinds of message, and it hides the one decision that matters: what a caller wants done with a refused row.

I'd rather give RowCopier a callback that takes a refusal kind, duplicate key or not inserted, plus the text. With no callback, it keeps the duplicate-key balloon, but a row that is not inserted is only logged and no longer brings up a box. The "Failed to update" log line stays in copy after rowFailed so the log doesn't depend on the callback. copyAgain then passes m_reporter directly, with a lambda that calls notice, and the adapters and the Prompter include go. One risk needs a look: any other balloon RowCopier raises outside rowFailed would now reach the real reporter instead of becoming a notice. For TransactionCopier the prompter goes away entirely. It rolls back, counts the miss in outcome.notInserted and moves on, and TransformationRun, which still owns m_prompter, tells the critical "Failed to update" message for the master table when that count is positive.

Tests should pin down a few things. copyAgain turns a duplicate-key row and a zero-affected row each into a notice with the copier's text, and shows no balloon or box. A RowCopier with no callback still balloons on duplicate key and logs "Failed to update". TransactionCopier reports notInserted and rolls back without prompting.